The header comment on the error trap tells what Abort, Retry and Ignore do, but it gives no example of a real procedure. Readers who want to put a read or write under the trap have to piece the usage together from the declarations. A short worked example at the top would help.

The opening comment says that every procedure is a list of steps run in order. A step that raises brings up the error dialog, Abort leaves through the closing steps, Retry runs the failed step again, and Ignore goes on with the next one. It never shows how a caller builds a trap, describes a step or reads the result. The subtle point is that Retry can restart from an earlier step and not only the one that failed. So I'll add a small example: reading one answer byte. It shows the trap built with a close-the-port closing action and a write step that raises on a dead line. It also shows a read step whose retryFrom points at StepTarget(0), so Retry sends the command again, then a pause, and run returning Completed, Aborted or GaveUp.

This is a comment change only, so nothing in behaviour changes. I still need to check that the example matches the real declarations further down: ErrorTrap's constructor, Step's field order, the nextStep helper, the Flow::Next value and the three run outcomes. A stale example would mislead people more than having no example at all.